Pressing Ctrl+C during a restore from the command line can cut the restore block off halfway. That can leave the system holding a partial set of settings. The tool also says nothing when the interrupt arrives.

A restore block that is already on the line should run to its end. The user should be told this, including how many seconds remain, and that pressing Ctrl+C again forces the stop. A second press soon after the first should stop the block at once and say so. For other exchanges, the first Ctrl+C should print that the tool is stopping, and the next Ctrl+C should end the program immediately.

Today the signal handler in DeviceConnection::Open calls m_view->RequestCancel() and wakes the loop, and it ignores any answer. Wait loops on m_view->WaitForCourse and treats any received signal, via m_watcher->Received(), as a cancel. After 5 seconds of a cancelled state it gives up. It then reports failure if a signal arrived or if the outcome was marked cancelled. A Ctrl+C that the view chooses not to honour, such as a restore block that must finish, would still make Wait report failure and start the give-up clock. The user is not told anything either.

RequestCancel will now return a CancelReply, with Cancelling, RestoreCannotStop (with secondsLeft) or Forced. I want the handler to act on that reply. Only when the answer is not RestoreCannotStop does it set m_bCancelled and call SignalWatcher::ExitOnNextSignal(). That way a put-off request neither counts as a cancel nor arms a hard exit, and the next press reaches the view again so it can force the stop.

The message itself should not be printed from signal context. So I enqueue a ReportCancel onto m_loop, which interrupts the progress line and prints one of three messages. Forced prints IDS_RESTORE_FORCED. Cancelling prints Text::Stopping. RestoreCannotStop prints IDS_RESTORE_CANNOT_STOP with the seconds filled in, followed by Text::CtrlCAgain. The flag is written from the handler and read from the loop, so I need to check how m_bCancelled is declared.

I am splitting Wait into WaitUntil(done, mayGiveUp), which runs m_loop.RunUntil with a 200ms step. The 5-second give-up applies only once m_bCancelled is set and mayGiveUp agrees. WaitUntil returns whether it did not give up. Wait passes "exchange no longer running" as its done predicate, and it succeeds only if the wait ended, nothing was cancelled, and the outcome is not cancelled. Restore probably needs its own predicates, which is why the split is worth making. RunRestore is being separated from the shared language path, and it will likely call WaitUntil. I also need ProgressText.h for Percent.

Tests on the view should pin down three things. First, a single request during a restore returns RestoreCannotStop with a sensible secondsLeft, the whole block still arrives, and the system's settings match what was sent. Second, two quick requests return Forced and stop early with forced set in the outcome. Third, the force window counts from the last put-off request.